The board class exposes its whole internal state as public fields. That includes the cell grid, the pixel edge arrays, the area list, the size and flags such as FirstMove. Any caller, including the window tests and the soak test, can read these fields and also overwrite them. We want the board's state to be readable from outside but changed only by the board's own generation, play and drawing code. Existing readers should keep working with read-only access.

Today TBoard has public data members: Cells, ColumnLeft/ColumnRight/RowTop/RowBottom arrays, Areas, SizeX, SizeY, CellWidth, CellHeight, FirstMove and more. There is also a non-const Cell(column, row) that hands out a mutable TCellRec. Because of this, nothing stops the form, the tests or the soak harness from writing into the grid or layout. I plan to rename the storage with an F prefix, make it private, and add const accessors with the old names. The accessors are SizeX(), SizeY(), Areas() returning a const list reference, and ColumnLeft(i), ColumnRight(i), RowTop(j), RowBottom(j). I also keep only the const Cell overload. Keeping the old names means callers change only in syntax, from brackets or bare field names to calls, with no renaming across the code base.

Every reader has to move to the call form. That includes this test helper file's CentreOf, Cells and CountAreas, the paint code's margin calculation, the layout tests, and the soak helpers that use FirstMove(). Code inside TBoard that wrote through the non-const Cell now needs to reach FCells directly, and that still needs a check. The accessors don't range-check, so callers still have to pass indices in 1..148 and 1..100, as PaintGameScreen's clamp already does. Tests should go on pinning the grid layout (cell size, centring offsets) through the new accessors, which now returns the same values as before.